Form resources often set drag-and-drop and docking properties on ordinary controls: DragMode, DragKind, DragCursor, DockSite and UseDockManager, plus handlers such as OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. A tab control's OnGetImageIndex is set the same way. Today the form reader only knows these settings on the skinned page control, so the same text on a standard control is not applied and its handlers are never bound. Every control should accept these settings and events as the form designer wrote them, so existing forms load faithfully.

The base registrations for TControl and TWinControl cover the mouse, keyboard, focus and tab-order settings. They stop at OnMouseWheelDown and OnKeyPress. TCustomTabControl stops at OnDrawTab. The drag and dock names are only known to the skinned page control, which registers DockSite, DragCursor, DragKind and DragMode itself. So a TPageControl, a list box or any other control carrying those properties in its resource text isn't covered by any registration. What the reader does with such properties still needs a look.

TControl now has a drag model: DragMode, DragKind, DragCursor, and delegate types for starting a drag, dragging over, dropping and ending. That means these properties belong on TControl in RegisterControlBases, where every descendant inherits them. Registering them per class, as the skinned page control does, would copy them everywhere. DragMode and DragKind read as enums through kDragModeNames and kDragKindNames. DragCursor is an identifier resolved through CursorIdents(), so crDrag and crNoDrop need to resolve there. That still needs checking. DockSite and UseDockManager and the four dock-site events go on TWinControl, because only windowed controls host docked children. Docking itself isn't built: the dock events are only stored and read, never fired. OnGetImageIndex goes on TCustomTabControl next to OnDrawTab.

Once the base owns these names, the skinned page control's own DockSite, DragCursor, DragKind and DragMode entries are redundant. Its setters probably resolve to the inherited ones, so I'll drop them rather than leave two definitions of the same name in one class chain. The skinned list box exposes its inner list's drag events under distinct OnListBox* names through setters, and those are registered separately.

A test form should give Pages dmAutomatic, dkDock, crNoDrop, DockSite and UseDockManager, and bind every new event to a logging handler. The test should check that the values were read. It should also check that a control the text leaves alone, such as Choices, keeps its defaults: crDrag, dmManual and no dock site. Calling each delegate on Pages should log the expected handler, which proves the name-to-method binding for every signature, including the dock ones that nothing else fires.